On the Mac look, a floating attachment window's title has become invisible. The text is drawn in white straight onto the window's face, with no filled bar behind it. The title needs to show on this look, and active and inactive windows should still be told apart.

Right now TitleEnvironment hard-codes kWhite as the text colour, and DrawTitleText always draws with that environment. That works for the plain and Win95 looks, because DrawFilledTitleBar paints the bar in itsTitleColor before the text goes on. CMacAttachmentWindow::DrawTitleBar fills nothing, so its white title lands on the window's face and probably disappears. I'll give DrawTitleText and TitleEnvironment an optional text colour, defaulting to a named white constant, kTitleTextColor, with a 0x0B palette prefix in the same style as the other colours. Filled bars then keep drawing exactly as they do now. The Mac look will pass itsTitleColor instead. That keeps the active/inactive distinction without adding a second colour member or overriding TitleEnvironment in the subclass.

For the test, I'll build both looks through a platform factory and render each one. On the plain look, the far end of the bar and the close box's shadow should differ from the background. On the Mac look, neither should. In both looks, some pixel in the title area should differ from both the background and the bar colour.